A recording whose index byte wrongly marks its first cluster as free or bad, though the directory item there is intact, currently disappears from listings. On a partition that never wrapped, such recordings should still be found and listed. A sound partition should cost no extra reads.

Today the walk trusts the index to say where recordings start. It reads the index, then each found recording's first item, and lists each recording under the date its own fields give. If the index byte for a recording's first cluster says free or bad while the directory item is fine, that recording is never reached and drops out of every listing. For such disagreements I want the directory to win. A full directory scan on every walk would be too costly. Instead I rely on an invariant. On a partition that never wrapped, every cluster up to the write position belongs to some recording or is bad. So I add the counts from the found recordings' first items to the bad clusters. If that sum falls short of the clusters before the write position, something is missing.

Only then does the walk read the directory of those clusters. It takes every item that names itself as its recording's first, skipping ones already known so none hides another. A sound partition's counts agree, so the walk reads only the index and first items as before. Wrapped partitions are outside this reasoning, and the check probably has to skip them. The cached walk stays valid until the partition's state changes, so the fallback runs at most once per change. Tests should cover three cases. A corrupted index byte over an intact first item still gets listed under its own date. A clean partition triggers no extra directory reads. A wrapped partition behaves as before. I also need to update the file's header comment.